The same small helpers are copied into several source files: a Python equality check that raises on comparison errors, and a str()-to-C++-text conversion. The copies can drift apart and every new file invites another one. Each should have a single shared definition so all callers behave the same, with `equal` working exactly as before.

This file defines its own `equals` in an anonymous namespace. It calls `PyObject_RichCompareBool` with `Py_EQ`, throws `py::error_already_set` on a negative result, and returns whether the result is 1. Another file holds an identical copy, and two more files each define the same `text_of` helper over `py::str`. I am moving `text_of` into the shared utilities, next to `unparse`, and dropping the local copies. I am doing the same with `equals`. It still has to be declared where this file can reach it, so the shared header needs a look to be sure it lands there.

Making `text_of` a `zel` function creates a clash here. `add_equal` has a lambda also called `text_of`, which returns a `py::object`: a Name's `id`, special handling for a Python string, and otherwise presumably `unparse`. That is not the `std::string` conversion the shared helper does. Keeping the name would shadow the shared function and mislead readers, so I am renaming the lambda to `compared_text`. A test should pin `equal` down: a Name against the matching string is equal, different names are not, and an exception raised during comparison still propagates.